The ClickDriver test that expects the driver, with no foes about, to talk to each townsperson who has something to say exactly once no longer works as intended. The driver goes for the sword placed in the meadow first. The test should check talking to townspeople without that item getting in the way.

The test sets up the town and makes sure there are three NPCs. It calls InitialUpdate on each one. Then, from npcs[2] down to npcs[0], it clicks each NPC until the player stands at it and afterwards leaves it alone. Placed items now seem to be real world entities; the TargetQueries test also has to tell Item apart from scenery. So the driver probably treats the sword in the meadow as something to pick up, and it does that before it walks to anyone. That would throw off the order and the clicks the test expects.

I could change the driver's priorities, but picking up loot first is a reasonable choice, and it is not what this test is about. Instead I'll clear the obstacle inside the test. I'll go through World::Get().GetPlacedEntityIds(), find any Item with ObjectManager::GetObject<Item>, and destroy it. This needs the Item header. The test still has to pin down that each townsperson is clicked until reached and only once.